Text fields in record sets accept byte strings that are not valid UTF-8, such as overlong forms, encoded surrogates or stray bytes, and store them. Such text should be refused before it is written, with a clear DbError naming the field and table, never silently cut or mended.

Today CheckText in the implementation refuses an empty required text when the field does not allow zero length, and, going by the header comment and the existing test, a text longer than its field. It never looks at the encoding. A byte string like C0 8A or C1 BC passes straight through to the file. Every writer later decodes that text, and a lenient reader could take an overlong form for a line feed or a "|" separator. CheckText is already the one place each text field passes through before writing, so I'll add a strict UTF-8 test at its start. It throws DbError with FieldBinding and a German message naming the field and table. I won't repair or drop bytes, because mending would break the "never cut short" promise.

The header comments on the class and on CheckText need to mention the new rule. The int, bool and float overloads stay empty. The test should try overlong forms, an encoded surrogate (ED A0 80) and a lone FF in Categories.Description, Products.Name and Items.ItemNumber, on both Edit and AddNew. It should check the framework code and the message text, confirm nothing was stored, and confirm that real multibyte text such as umlauts, an en dash and € is still accepted.